When the lessons form opens for the first time, the left pane of its main splitter is too narrow and the right pane takes almost all the width. The first pane should start wider and in a more balanced proportion to the second, so it is usable without manual dragging.

In the TfmLessons constructor, ui->Splitter1 gets initial sizes of 135 and 10000. Because QSplitter treats these values as proportions when they do not match the real width, the first pane ends up squeezed to a sliver and the second one takes nearly everything. The first pane probably holds content that gets cut off at that width. The fix is to set the sizes to 170 and 400: the first pane gets a larger absolute default, and the overall ratio becomes reasonable, so the layout looks sensible at typical window sizes.

keepSplitter(1, ui->Splitter1, 0) is called right afterwards and most likely restores sizes the user saved earlier. That means the new defaults only apply on a first run, or when no stored state exists. I am not touching the restore call, because saved preferences should still take precedence. There is no unit test worth writing for this. The check is manual: open the form with no saved state and confirm both panes are readable.